The tests in this file set up their input files with long-winded open/write/close blocks. They are repeated several times and the results of each write are not checked. The table-driven test of where `render` may write OUT is also heavier than it needs to be. It uses a struct whose "replaced" column only repeats the status column. It has its own stopwatch to catch a FIFO that blocks. It picks the file to prepare through separate branches. I want these tests shorter and easier to read, and every file they prepare checked, while they still prove the same things about --force, links, read-only files and FIFOs.

Right now three places in this file write fixture bytes by hand. One is the corrupt settings file. Another is the slots bank. The third is the overwrite cases for OUT, where a QFile is opened, written and closed. The open is verified, but the write is not. The other test files are moving to one write helper that sits next to qzpContents and returns whether the whole write worked. I want this file to use it too, so each fixture becomes a single QVERIFY(qzpWriteContents(...)). I still need to check that the helper is reachable from this test's includes, and that it truncates an existing file, because the loop rewrites the same path on every pass.

The overwrite loop is where most of the weight sits. Its Case struct holds what, force, status and replaced. Replaced is true exactly when status is 0, so the content check can be written as "the file still holds theirs exactly when the run failed", that is (qzpContents(target) == theirs) == (status != 0). With that column gone, a tuple of (what, force, status) is enough, and I can unpack it with a structured binding. I'll need <tuple> if nothing includes it yet.

Next is preparation. Today a QFile is built for either target.txt or taken.wav. It is written unless the case is the FIFO one, and then separate ifs add the link or the read-only bit. I'd rather compute one target path: target.txt for the link case and taken.wav otherwise. The FIFO is created at that path, and every other case writes theirs there. Then the link case points taken.wav at the target, and the read-only case drops write permission on it. At the end of each pass I restore owner read and write on target, not on taken.wav. For the link case that reaches the same file anyway, and for the rest it is the same path. I keep removing taken.wav at the top of each pass. I can stop removing target.txt in the loop, because the link case rewrites it before use and the cleanup after the loop still removes it.

The stopwatch check, took.elapsed() < 10000, goes away. It was there to catch a FIFO that `render` opens and waits on. If that happens, the run helper gives up with a time-out and reports no status, so the FIFO case's expected status of 1 cannot match. The status assertion already catches the hang. I'll leave a one-line comment saying so, so nobody puts the timer back, and I'll check whether QElapsedTimer is still used elsewhere in the file before dropping its include.

The remaining assertions stay as they are. Without --force, stderr must mention "--force". taken.wav is a symlink only in the link case. No ".tb-*" temporaries are left in the folder. The content check is still skipped for the FIFO, since reading it would block. Passing the flag becomes run(force ? arguments << "--force" : arguments). Both branches are lvalues of the same list, so this works, and the list is rebuilt on every pass.

The test still has to pin down the full matrix. A plain existing file is refused without --force and replaced with it. A link is refused, and its target is left alone. A read-only file is refused and stays unchanged. A FIFO is refused promptly, not waited on. No temporaries are left behind in any case. The bank round trip and the corrupt-settings case should behave exactly as before, only with the fixture writes now checked.